Fitting a page's lines to a font size measures every line with the full text-width measurement. That shaping is slow, and print preview and printing wait on it even for short lines that obviously fit. I want lines that plainly fit to be settled cheaply, with the layout unchanged.

Today the canvas interface offers only textWidth, and the page printer's fitting loop in PrintPageCal calls it for the culprit line and then for each other line until one exceeds the limit, at each trial size. Most lines are far narrower than the limit, so exact shaping is wasted on them. I'll add a virtual textWidthBound to the canvas: an upper bound on the width that a canvas can find quickly. By default it simply returns textWidth, so canvases that know no shortcut behave exactly as before. In the loop, a line whose bound is at or under the limit fits, and only lines whose bound exceeds it get the real textWidth.

The bound then sits in widths_ and reaches measuredTextRect, so that method's comment has to say it may get a width no less than the text's own. This holds because drawing uses the value only to tell that no clipping is needed. A canvas that overrides the bound must never return less than the true width. A test should confirm that fitting and the chosen size match the exact-width results. It should also confirm that a line whose bound exceeds the limit but whose real width fits is still accepted.